Reading a JSON case file behaves differently across systems. When the path is a folder, some systems let it open and the failure surfaces later or oddly. Opening also ignores platform path handling, such as non-ASCII names on Windows. The reader should refuse folders consistently and open files the same way everywhere.

Today ReadFileBytes treats "-" as stdin and otherwise calls std::fopen(path.c_str(), "rb"). If that returns null, it throws JsonFileError with "cannot open: " plus strerror(errno). On some systems fopen succeeds on a directory, so the error would come from the read loop, or not at all, rather than up front. Plain fopen with a narrow string is also probably wrong for UTF-8 paths on Windows. The rest of the project now opens files through the platform layer (the CLI plot writer, the atomic writer), so this reader should do the same.

I check platform::IsFolder first and throw JsonFileError "cannot read: " with strerror(EISDIR). I don't rely on errno here, because it depends on the system. Stdin is exempt, since "-" never goes through the folder check or OpenFile. After that I open with platform::OpenFile in "rb" mode, and the existing null check and message stay. A test should pass a folder path and expect the "cannot read" message on every system. It should also check that a missing file still reports "cannot open".